The CFDI parser benchmark only reports wall-clock timings through Google Benchmark. Those numbers are noisy and run the same work many times, which makes them poorly suited to profiling under callgrind. I want a way to run the benchmark binary so that it reads every invoice in the corpus exactly once and then exits. It should cover both the full service parse and the bare pugixml load, so instruction counts are stable and can be compared between changes.

Right now `main` hands control straight to `benchmark::Initialize` and the registered benchmarks, `BM_BarePugixmlLoad` and `BM_ParseXmlString`. Google Benchmark picks its own iteration counts and repeats work, so a callgrind run gives an instruction total that depends on how many iterations it chose. That total cannot be divided cleanly per invoice. I want a deterministic mode: a single argument of the form `--one-pass=parse` or `--one-pass=bare`. The `parse` mode runs `CfdiParserService::instance().parseXmlString` over each corpus text. The `bare` mode calls `load_buffer` on the matching UTF-8 bytes. I check this argument before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject it.

I accumulate the results into a sink and return from it, so the work cannot be optimized away; the return is 1 only when the sink is zero. The mode only triggers when it is the sole argument (argc == 2), so normal benchmark flags are unaffected. Any suffix other than "parse" takes the bare path. The header comment gets a callgrind command line that uses `--toggle-collect` on the `parseXmlString` symbols, which keeps corpus generation out of the count. It also notes the corpus size the count refers to. `<string_view>` is needed for `starts_with`. There is no test as such; a manual check is that both modes exit cleanly and that repeated callgrind runs give the same count.